The application's main window class still carries the meaningless designer name Form1. That name turns up everywhere the window is touched: the session that owns it, the benchmark helper and the tests. It tells a reader nothing about what the class is, and it is easy to confuse with the other numbered forms. The window should be called MainWindow throughout, and its header should be named to match. This should change no behaviour. Menus, loading, password prompts and read-only mode should all work exactly as before.

Today ProgramSession holds the main window as a QPointer<Form1> named form1_. Its mainWindow() accessor returns Form1*. The class is defined in the app/Form1 header and source, and the methods buildMenus, buildFrame, calendar and setNewRecordChrome, among others, are qualified as Form1::. Callers in the tests and the benchmark take a Form1* from session.mainWindow() and read things like context() and passwordPrompt(). The startup test also checks the order in which widgets are shown. After the welcome and progress boxes it expects the third entry to be the string "Form1". That string is probably derived from the class name or objectName, so it moves with the rename.

I am doing a plain rename rather than adding a typedef alias. An alias would leave the old name alive in the source and in that shown-order string, which defeats the purpose. I rename the files to MainWindow.h and MainWindow.cpp. I update the forward declaration in the session header and switch every member-function pointer, such as &Form1::showAbout and &Form1::exitNow, to the new class. The member form1_ becomes mainWindow_ so the session reads consistently. Its uses in the destructor, the mainWindow() accessor, loadMainWindow, unloadMainWindow and endProgram keep their current logic. The other numbered forms, Form7 for example, are out of scope.

For the test in this file, every Form1* local becomes MainWindow*. The expected third shown entry becomes "MainWindow". I still need to confirm where the recorder gets that text, whether className or an explicit objectName. If the window sets its objectName by hand, that needs updating too. The same Form1* locals also need changing in the read-only test, the database-update test and the benchmark. The build system's source list probably names the old files and needs the new ones. The tests should still pin down that the main window appears after the progress box under its new name, and that the password and upgrade flows are unchanged.